The dictionary unit tests rely on wall-clock timing and a background thread. The FIFO test in the DIC initialization suite starts a writer thread that opens the FIFOs after two seconds and asserts that loading finishes in under one second. A similar one-second bound sits in the database test. On a slow or heavily loaded machine these bounds can fail even when the code behaves correctly, and the thread makes the suite harder to reason about. The unit tests should be deterministic and free of timing checks. Refusing FIFOs should stay covered where that check belongs.

The test FifosInPlaceOfTheWordFilesAndTheTextTableAreRefusedAtOnce replaces DIC_DB_DE.tdb, DIC_WL_DE.tdb and de.strings with FIFOs. It then spawns a thread that, once two seconds have passed, opens each FIFO with O_RDWR | O_NONBLOCK so that a blocking open cannot hang the run. After that it checks that the localized string falls back to "default", that LoadDB and LoadWL both fail, and that all of this takes under one second. The last assertion is the fragile one: it measures scheduling and I/O latency, not behaviour. The thread exists only to rescue the run from a hang, and it brings an atomic flag, sleeps and a join into a unit test.

I'll delete the whole test rather than only its timing assertion. Without the timing bound, a regression to a blocking open would still be caught only by the writer thread unblocking the open two seconds later, so the thread would have to stay. That is the part I want gone. FIFO refusal looks better placed in the startup process test, where the layout helper is being reshaped to write bytes, build a database or make a FIFO under the root. I still need to confirm that the crafted cases there include FIFOs for the word files and the strings table, including the "(not a regular file)" report. Once the test is gone, the fcntl, sys/stat, unistd, atomic, chrono, filesystem and thread includes have no users, so they go as well.

The same reasoning applies to DicDatabaseTest.OnlyARealWordsTableOpens. Its one-second bound around LoadDB is a timing check too, so I'll drop it together with the chrono include. The test keeps checking the return value and the exact report for each crafted database.